The game class claims that it alone keeps the board equal to the current record snapshot, but today anyone can overwrite the board or flip the "game under way" flag directly. Every place that loads a position (the window, the tests, the solution replay) has to remember three separate steps in the right order. Hand edits bypass the class entirely. Stepping through the record also accepts any number as a direction. I want the board and that flag readable but changed only through the game class, with loading a position done in one call.

Right now `Partie` exposes `Plateau` and `PartieEnCours` as public fields. Loading a position means assigning `Plateau`, setting `PartieEnCours = true`, then calling `RepartirDeLaPosition()`. The test helpers and the window fixture repeat that sequence, and `FMarbello::Avancer` writes the board and calls `RepartirDeLaPosition()` without setting the flag. Marbles added or removed by hand go through the free `AjouterBille`/`RetirerBille` on `p.Plateau`. `ParcourirHistorique` takes a `float` and compares it to `-1.0F` and `1.0F`, quietly refusing anything else. `EnregistrerPosition` is public and has an `n < 0` branch that only counts marbles. The invariant that the board equals snapshot `CoupCourant` is therefore a promise the class cannot actually keep.

I'll make the board and the flag private, behind const accessors `Plateau()` and `PartieEnCours()`. I'll add an overload `RepartirDeLaPosition(const Grille&)` that takes the position, and have both forms leave the game under way, so the three-step dance disappears. Hand edits become member functions that assert the cell is a hole and forward to the free functions. The doc comment will say those edits are recorded by the next move or restart. The step direction becomes a two-valued enum whose underlying values are -1 and +1, so the refusal test and the counter update both follow from the type and the "neither" case goes away. `EnregistrerPosition` moves to private, and I'll drop its negative-index branch as long as nothing inside the class still uses it.

The catch is the search code. `ExplorerPosition` and `marbello::Avancer` take the board by mutable reference, so I can no longer hand them the game's board. In `FMarbello` I'll copy `Plateau()` into a local `Grille`, pass that in, and in `Avancer` restart from the copy. Every caller that wrote to the fields needs updating, and other call sites still need a look. The existing test should keep checking that whenever the game is under way, `Historique()[CoupCourant()]` equals `Plateau()`. That check should hold after loading, stepping back and forth, refused steps and restarts.